Skinned window wrappers such as the checkbox, panel, tab control, spin and static controls each ask for a shared-pointer "alive" token before forwarding a message, and then check whether it has expired. That pattern is wordy, repeated at every call site, and costs an allocation-backed weak pointer per message. Wrappers should use the project's common guarded-lifetime check so that "is this wrapper still alive after passing the message on" reads the same everywhere.

Today TvlCheckBoxWnd::BaseRoute and Repaint take a std::weak_ptr<const bool> from AliveToken() before calling TvlMainWnd::OwnMessage through PassOnUnless. Afterwards they bail out if the token has expired, because the default handling can destroy the wrapper. Repaint also re-enables redraw only when the wrapper survived. The same idiom appears in the status bar, tab control, group box, panel, spin and static wrappers. I want a single vcl::TGuarded constructed from this and tested with operator bool, so each site reads "if (!alive ...)". That keeps the existing IsWindow(Handle), Serving() and Destroyed() checks exactly where they are and in the same order.

The change should be mechanical: the condition is inverted syntax only, and the control flow stays the same. The SM_SKINCOMMAND early return in BaseRoute stays ahead of the guard. I still need to confirm that TGuarded reports false once the wrapper is destroyed, including destruction during a nested message, and that it works when the "gone" lambdas capture it by reference. A test should destroy the control from inside the forwarded message, for example from WM_SETFOCUS or WM_PAINT, and check that nothing touches Handle or SkinData afterwards.